The test for a recording past 1 GB expects the frame count to be within one of the recording length times 30. Once the file's start lines up with the camera's frame times, that check is wrong. The expected count should come from the file's real time span, so the test checks the right thing.

The test now checks `nb_frames` against `seconds * 30` with a tolerance of one. It also checks that the count equals `framesWritten + emptyFramesWritten`. But the file's time zero now sits on the camera's frame times, which can be up to half a frame before the recording start. So the true span runs from `recordingZeroUs` to `recordingEndUs`, not over the nominal seconds. A frame captured just before the stop can also take one more slot. The symmetric tolerance around `seconds * 30` does not describe this.

I will compute the number of 30 fps slots in that span, rounding to the nearest slot, using `std::round`, which needs `<cmath>`. Then I will require the count to be at least that number and at most one more. The lower bound pins down that no slot is missing. The upper bound allows only the trailing frame. These stats fields probably need a look to confirm that they exist and are filled in by the recorder. I will keep the check against written frames as it is.